When a hash table misbehaves, there is no easy way to see what it actually holds. Tombstoned buckets and live buckets look the same from outside. Maintainers want a debug print of a table that lists its deleted buckets first, then its live ones, each with its bucket index and stored key. This would let them see probe and deletion problems at a glance.

Right now the only way to look inside a table is through lookups such as get_int and next_int, and those hide tombstones entirely. I'll add a dump routine next to clear and clear_map, and declare it in the header. It makes two passes over the buckets, first printing those whose flag is FLAG_DELETED and then those with FLAG_FILLED, each under its own heading. It reads the flags and keys words directly. Printing through rt::prin allocates nothing, so the record's buffers can't move under the raw pointers while the loop runs. Two passes cost a second scan, but they keep the output grouped, and a debug helper doesn't need to be faster than that. Empty buckets are skipped.

The test builds an integer-key table, inserts keys 1 to 3 and deletes 2, then captures stdout with the output-capture helper. It checks that the deleted heading comes before the alive heading. It also counts newlines in each section: one deleted line plus its heading, and two live lines plus their heading. This pins down the ordering and makes sure tombstones aren't counted as alive.